Measuring loudness range is needlessly slow. Every 100 ms the meter asks for a fresh 3-second short-term loudness, which rescans three seconds of audio each time. It also measures loudness even when it only wants the true peak. The processing path uses a separate meter just for output peaks in integer formats, and that meter pays for integrated and short-term loudness that nobody reads. I want the same integrated loudness and loudness range, but cheaper. A peaks-only meter should do no loudness work at all, and callers should be able to ask for peaks without loudness.

Today the constructor always opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_S, plus true peak when asked. After each 100 ms hop, once 30 hops have been fed, `add` calls ebur128_loudness_shortterm and pushes the result into `shortTerm_` for the range. Each of those calls recomputes over the whole 3 s window, so the work is about thirty times what is needed. The caller's `outPeaks` meter is built only for peaks, yet it still runs all of this, because the constructor has no way to turn loudness off.

My plan is to add a `loudness` flag before `truePeak` and drop MODE_S entirely. At each hop I read ebur128_loudness_window over the last 100 ms and turn the LUFS back into mean-square energy with pow(10, (lufs + 0.691) / 10). I store that energy in a 30-slot ring indexed by hops % kWindowHops. Once hops reaches kWindowHops, every slot has been written. Averaging the ring and converting back gives the 3 s short-term loudness from thirty disjoint 100 ms windows. That should be the same value libebur128 gives, though I expect tiny differences when the sample rate is not a multiple of ten. Silence comes back as -inf, which becomes energy 0, so an all-silent ring has to produce -HUGE_VAL rather than a log of zero. When `loudness` is off, `add` skips all of this, and `integrated` returns -HUGE_VAL without asking libebur128. I still need to check that the 100 ms window fits the history MODE_I keeps, and probably that nothing else depends on MODE_S.

The caller has to change with this. `outLoudness` passes true for loudness, and `outPeaks` passes false, true. The header comment and the new members (`loudness_` and the `hopEnergy_` ring) need updating too. A test should pin down three things. The range and integrated loudness on speech-like material should match the previous short-term-based results within a small tolerance. A stream of silence should give -inf short-term values and not NaN. A meter built without loudness should report -inf integrated loudness while still measuring true peak.